Scrolling the mouse wheel over the graphics window should zoom in or out by the configured zoom factor. The picture point under the cursor should stay put, the way users expect from other drawing programs. Today, zooming only happens by keys or a rubber band, and zooming about the centre makes the area being inspected slide away. The mouse wheel needs to zoom around the cursor position, in both equal-scale and free-scale windows.

The window already zooms through processKey and the rubber band, and it keeps its mapping in m_scale, m_world, m_viewport and the factors m_kx and m_ky. SetScale takes an integer rectangle. A wheel zoom has to pick a new scale rectangle that is the old one grown by the zoom factor f, where f is 1/z to zoom in and z to zoom out. Its corner must move by the cursor's offset from the viewport origin times (f − 1), converted back into scale units. For y, that offset runs from y1, because pixel y runs downwards. I use zoomFactor when it is positive, else 1.02. I bail out with false on a zero-size viewport, world or factor, and when the rounded rectangle collapses. I reuse SetScale instead of writing kx/ky directly, so equal-scale handling and the visible region stay consistent.

The test pins this down. It compares pixelX and pixelY of the world point under the cursor before and after zoomAbout, across both equal-scale modes and both directions. It first pans with kKeyLeft so that a zoom about the centre would fail. It also checks that kx grows only when zooming in. Rounding to integers lets the point drift, so I allow 2 pixels.